Any results lines a caller produces after a creation run's actions finish, such as summary or follow-up lines, never make it onto the results page. Callers need a way to emit lines just before the page is written so the page is a complete record of the run.

Today ExecuteActionsAndWriteResultsPage installs a ResultsPageRecorder around the session's message sink. Its write_page lambda runs before beforeRelease, or after the run if it never got that far. Once the page is being written, the sink goes back to the inner one, so messages about the page reach the window or terminal instead of the page. A caller that wants to add results lines at the end has nowhere to do it while the recorder is still capturing. Anything emitted after the call returns misses the page. Putting it in beforeRelease would be wrong too, because that runs after the page has been written.

I am adding a second optional callback, beforePage, defaulting to nullptr so existing callers are unaffected. write_page calls it after the written and empty-name guards and before SetSink(&inner), so its lines are still recorded. Because of the guards it runs at most once, and never when the run announced no page name. A test should check that lines emitted from beforePage appear on the written page, and that the callback is skipped when results_file_name() is empty. I also need to update the header comment.